In the exclusivity test, each rule's first flattening is copied into the test tables as a fresh list of condition texts. For rules with long chains this is costly in memory and budget. The lists should be stored once and shared between both tables, so long chains stay cheap.

Today `first_flattening` turns every flattening into a list of strings via `verification::texts`. On the walk-of-first-rules path it also charges `kStoredNameUnits` per name, which reflects the cost of copying text. `rule_behind` and `wyznacz_reguly` then put that string list into both `regula_do_testowania` and `regula_do_generowania_prawdy`. A long chain therefore pays twice for the strings, and the checks after it (`testowanie_obecnosci_wspolnych_warunkow`) hash string views again.

My plan is for the caller to pass a `NamesOfIndex` built from `s.analysis.names` and the current index. `first_flattening` then returns `ConditionIds` from `names.ids`, and both tables store that same shared list. The charge drops to one unit per name. The names map has to belong to the current rule index, so each caller builds it right after `current_index`. The verdict code has to read through the shared pointer, and the common-condition check can use a last-holding array indexed by `ConditionId`. A test should check that the stored ids map back to the expected texts and that each truth assignment row equals the tested rule's conditions.